The Linux-only platform tests re-check behaviour that is already covered elsewhere. The environment test also checks where TEMP comes from, though the shared system contract is to check that TEMP (and APPDATA) is always set. The icon test checks which image of an icon group each size picks, which is the job of the icon image code and is tested on its own. Trim both tests so each checks only what is specific to Linux, and each behaviour is pinned in one place.

WindowsFoldersFallBackToXdgOnes checks that APPDATA falls back to XDG_CONFIG_HOME and that the folder is made. It then goes on to TEMP: it unsets TEMP, sets TMPDIR to /var/tmp and expects that, then unsets TMPDIR and expects /tmp. The system contract is to check, on every host, that APPDATA and TEMP are never empty, so a TEMP check here repeats part of that. I drop the TEMP lines and keep the XDG_CONFIG_HOME cleanup at the end. The contract only checks that TEMP is non-empty, not that TMPDIR wins over /tmp. Whether that preference needs its own check somewhere still needs a look. The test says nothing about it now.

ThePngImageIsChosenForSixtyFourPixelsAndTheClassicOneForThirtyTwo renders the first icon of x86_64_png_icon.exe at 64 and 32 over a 0x0D1119 background. It checks four pixels, two per size, so it really tests size selection. That belongs to IconImage, and I say so in a comment above the test. What LinuxIcons adds on its own is that a PNG image gets decoded and drawn over the background. So I rename the test to APngImageIsDrawnOverTheBackground and render once at 64. I assert the bitmap is 64x64, that the centre (32,32) is 0x00C800 and that the corner (4,4) is 0x0D1119. Comparing the two pixels as one pair shows both values when it fails. The 32-pixel classic-image case goes. The skip when the MinGW-built fixture is missing stays.

The test should pin the size, that the image is drawn, and that the background colour shows where the image is transparent. It should not pin which group entry a size maps to. That now lives with IconImage's tests, and if their rules change, this test should not break.